The "more comments" list never tells its pull-up footer that the last page has arrived, so users can keep pulling for comments that don't exist. After each load, the footer should show that everything has loaded when the last page came back, and stay able to load more otherwise. The other paged lists should behave the same way.

When comments arrive, `didLoadComments` bumps `currentPage`, sets `total` to `comments.size() / kPageSize` and appends the rows. Nothing else tells `refreshFooter` whether the list is complete. Because of the integer division, `total` is 1 for a page of exactly `kPageSize` rows and 0 for a short or empty page, so `total == 1` is the existing signal that more may follow. I pass that signal, together with the row count and `kPageSize`, to a shared paging rule and call `setNoMoreData` with its result. I prefer this to wiring the footer state inline, because many list screens need the same decision and should make it identically.

The call has to run on header refreshes as well as footer loads. A pull-down that brings a full page should then put the footer back into "can load more" after an earlier end state. An empty page counts as the last one. I still need to check whether this path runs when a request fails, since a failure shouldn't mark the list complete. Tests should pin down three cases: a short page marks the list complete, a full page leaves it open, and a later full refresh clears the complete state.